Re-encoding fax images in the CCITT coder is slow, especially for large Group 4 input that is decoded and then coded again into the same mode. Every code goes through per-call bookkeeping on the coder object. When a decoded row's codes are already exactly what the coder would produce, the work is repeated for nothing. Coding should be noticeably faster. Callers that already hold a row's coded bits should be able to hand them over for a straight copy. The output must stay byte-for-byte identical to what the coder writes today.

Today each code goes through PutBits, and each run through PutSpan. Both update the members acc_ and accBits_ (at most 31 pending bits) and push whole bytes into out_, a vector of bytes not yet written to the stream. Code1DRow and Code2DRow are parameterless members that call these helpers for every code. Because the state lives on `this` and bytes are appended to a vector, the compiler probably cannot keep the accumulator in registers across the inner loops. On top of that, each append pays for a capacity check. That is the main cost I want to remove.

My plan is to move the row's bit state into a small CcittBitWriter held in locals. It carries the accumulator, the pending-bit count and a raw output pointer, and it emits 32 bits at a time with a byte swap and memcpy. For that to work without checks, the caller has to reserve the row's worst case up front. I will turn out_ into room with an outUsed_ count. MakeRoom flushes once outUsed_ reaches kFlushBytes (1 << 16) and grows the buffer when too little space is free. A FinishRow step copies the writer back into the members. Reserving per code with push_back would bring the checks back, so I prefer a per-row bound. The coders become const and take the writer, which means the header needs a forward declaration of the writer plus <cstddef>.

The second part serves decoding followed by recoding. The decoder can report whether the last row's codes are canonical, meaning they match what our coder picks in each mode and run. In that case I can copy the decoder's bits straight out, instead of coding the row again and comparing. The copy still has to record the changes as the new coding row, so the next row's reference stays correct. It also has to handle a firstBit that is not byte-aligned, and it needs readable bytes past the last one it uses. I am documenting that as eight, and the decoder's padding is eight zero bytes. The bits must also match the current mode exactly, including whatever that mode writes before the row.

Tests should pin these down. Output from the copy path must be byte-identical to PutRow's for the same rows. That needs checking at unaligned starting bits, on runs of 2624 pixels and more, across the flush threshold, and with EndRows flushing the tail. I also want a dense worst-case row that stays within the reserved room.